The game menu's drawing code is hard to read and risky to touch. Its layout uses single-letter names (s, W, H, e, g, P, u, R, t, y, b) and repeats bare numbers such as 58, 24, 40, 18 and 17 that have to stay in agreement. The check for whether a listed game speaks our protocol is written separately in the menu and in the hub's ticket request, and the protocol number is defined in two places that could drift apart. I want readable layout code and a single rule and single number for protocol compatibility, with the menu looking and behaving exactly as it does now.

Right now `Menu::draw` lays out the panel with names that say nothing: `s` is the UI scale, `W` and `H` are the screen size, `e` is the top margin, `g` and `P` are the panel width and left edge, `n` is the game count, `h` and `B` are the panel height and bottom, `u`, `R` and `t` are the content edges, `y` is a running line position and `b` is the bottom row. `Menu::button` uses `s` as well, together with the literals 17, 18 and 40. Several of these numbers matter in more than one place. The row height 58 sets both the panel height and the step between game rows. The padding 24 sets the content edges and the bottom row. The button height 40 is used in `button` and again when the bottom row is placed. If someone changes one copy and misses another, buttons drift out of their rows.

I'm keeping the work mostly mechanical so the menu draws exactly as it does now. `s` becomes `scale`, and each single letter gets a name that says what it is: `margin`, `panel_width`, `panel_left`, `panel_bottom`, `left`, `right`, `top`, `line_top`, `bottom_row`. Numbers that several spots must agree on become named constants in the anonymous namespace, kept in logical pixels and multiplied by the scale: panel padding, game row height, button height, button side padding and caption size. One-off values such as 760, 300, 70 and the font sizes stay literal, with a short comment on the panel's rule. Naming every number would only bury the layout. The header declarations of `draw` and `button` get the parameter rename too, so the two sides read the same. The hit test in `click` only renames `r` to a typed `Rect& rect`. Its bounds stay inclusive on both edges.

The protocol check is the part with real consequences. The menu greys out every Play button when any listing names a protocol other than ours. `Hub::ticket` turns away a ticket request when the requested game's own listing names a protocol other than ours. Both spell out "has a protocol and it differs from `PROTOCOL`" separately. I'm moving that rule into one predicate in the hub header and using it from both places. The hub's `PROTOCOL` is also a second copy of the value 24 that `vexa_net` already defines for the first client message. The hub now refers to the network constant instead of repeating it, so the number the client sends to game servers and the number it compares against hub listings cannot disagree. `main`'s startup log should then print the network constant rather than a separate core one.

Edge cases to keep: a listing with no protocol stays playable, and one whose version equals ours stays playable. The menu's warning text dereferences `*other->protocol`, and `Hub::ticket`'s error message does the same on its game. Both are sound only because the predicate fails just when a protocol is present. I'll leave the warning wording and its use of `address` alone. Longer names push some calls past the line limit, so a few of them get rewrapped. That changes nothing at runtime.

Other work that goes with this: the options header now lives under `settings/`, so the include path in this file follows it. Other client files move headers the same way, and any remaining includers still need a check. The `vexa_net` header comment should record that it is the one home of the number and note the history of versions.

For tests, I'd pin the predicate with three listings: no protocol, our protocol and a different one. The first two should be playable and the third not, and `Hub::ticket` should refuse the third with the same message as before. For the menu, a draw at a known screen size and scale should still place the bottom row at the panel bottom minus padding and button height. A click inside a Play button's rectangle should still return that game's slug. With a mismatched listing present, the Play buttons should register no hits.